The lean path gives up on any function whose parameter has to carry a text or a "nothing" value. In box(), a parameter assigned a whole value makes the function fall back (parameters stay numbers). Common scripts break this way: a formatter that appends its argument to a local text, a helper that takes strlen of its argument, or a recursion that passes a growing text along and returns it. These functions should run lean too. Their parameters should receive whatever the caller passes, unchanged, and number arguments given to such a parameter should still work. The Lean tests should cover these cases.

Today box() spreads the boxed mask over locals that hold whole values. When a Q_SET gives a whole value to a slot below fn.np, it returns -1, so the entire function leaves the lean path. Parameters are assumed to be plain numbers. Their callers only pass numbers, and a FR has nowhere to keep a parameter's VAL_U. Because of that, any function like fmt(s, n), which does t &= s, falls back to the tree even when it is called in a hot loop.

The fix lets parameters join the boxed set, with a separate pbox mask (boxed limited to the first np bits) and a pv array in FR for the values a lean caller gives. Instead of just deleting the -1 and boxing parameters only when they are assigned, I mark a parameter as boxed wherever it is read in a place that passes its value on whole. Those places are: returned by a function with whole_ret, used as the initializer of or assigned into a boxed local, compared against something that holds a value, given as an 's' or tail '.' argument of a Q_LIB/Q_LIBS built-in, or, in a self-call, receiving an argument that holds a value. The self-call case handles a recursion like cat(tcat(s, n), n - 1). Q_CALL can no longer sit in the generic "must not be whole" check alongside Q_COMMA, because calls now carry whole arguments. Caller-side code probably also has to fill pv, and it still needs a look.

The tests should pin down the following:
- A built-in's text passed into fmt and appended.
- Numbers (i * 7) passed to the same shaped parameter, so strlen sees the number's text form.
- strlen of a parameter inside show.
- A global array element and a local text both passed to len2.
- The two-argument recursion that builds and returns a text.

All of these run in loops, so the function is called repeatedly and goes through the lean path.